The results window can now show values in other unit systems (°C/bar, SI, US, and others) chosen from the chart's Units menu, but "Export Data" and "Export All Curves" still write the model's classic units. The exported CSV should use the same units the user is looking at.

Today the two button handlers in ResultsWindow pass only the window and the type selection, plus either the state or the collected curves, plus the outfile name. So exportData and exportAllCurves always build the table in the model's own units: the header reads Volume(L),Pressure(atm) even after the user has switched the window to European units. The window already holds a pointer, units_, to the live unit system that the Units menu rewrites. I hand that along. The export helpers take a const UnitSystem& that defaults to a plain UnitSystem, and they route through the unit-aware text builders. Passing the value at click time, not at build time, picks up whatever preset is chosen by then.

The edge case is a window that was never offered units. In that case units_ is null, so I fall back to a default-constructed UnitSystem, which should still give the classic table. A test should check that the exported header changes after choosing a preset from the menu, and that it stays classic before any change.